When `simctl wait-window CLASS` finds a window, it prints only the class and the window handle. A script that wants to cut that window out of a screenshot also needs the window's screen position and size. It should get them from the same output instead of making a second query.

Today RunWaitWindow polls FindWindowOf until a top-level window of the class (and optional title) turns up, prints `window of class "X": <handle>` and returns 0. The --gone branch prints nothing about a window, because there isn't one. I want the success line to also say where the window sits. I'll call GetWindowRect on the handle and append " at X,Y size WxH", with width and height computed as right minus left and bottom minus top. Keeping the existing prefix means any script that already matches on it keeps working. The usage comment above the function should mention the new output.

The existing test, WaitsForAWindowThatComesLater, creates an overlapped window with zero size at 0,0, so it can't tell correct numbers from an empty rect. I'll switch it to a WS_POPUP at 12,34 sized 56x78. A popup has no frame or caption that would enlarge or shift the rect, so the screen rect should equal the requested one exactly. Then the test checks that the output contains " at 12,34 size 56x78\n".